In the design-condition figure (設計条件図), texts collide. When the wall's crest stands just above a tide level, the crest's text and its short line sit on the tide level's line. When soil layers are thin, a layer's level text at either end of its boundary overprints the boundary below it or a neighbouring level. The printed figure then becomes hard or impossible to read.

Every text in this figure should stay clear of the lines, marks and texts around it. A text that has to move should stay tied to its place by a leader, as the other figures already do.

Today this figure draws everything blind. It keeps its own local copies of sheet_line and sheet_text, and neither records anything. The crest label always goes at a fixed offset from the wall top (rec.wall.x1, y1). Each layer boundary's level is printed twice, two characters in from each end, exactly on the line's Y. The hatching, water marks and texts leave no trace that later labels could check against. The other figure files already clear their labels through the ink record, using clear_label_shift, label_moves and note_box, with leaders where a text leaves its line. This one simply never joined in.

The first step is to drop the local helpers and use the shared drawing helpers from figure_drawing.h. Those helpers probably note what they draw, so the figure's ink builds up as it is drawn. That also retires text_span in favour of printed_width, which the other figures use for the same half-cell width. The shared sheet_text takes no angle argument. Before, the crest and seabed texts passed 0 while the tide and layer texts passed kit.sheet_angle, so I need to check that this figure's angle comes out the same as before. For the ink to exist at all, I open a FigureInkScope right after the frame is drawn. The hatching and water marks are not texts, so I note them explicitly with note_box, using hatching_box and the tide label's mark box.

For the crest, the text must see the tide lines, so I move draw_crest_label after draw_tide_lines. I then ask clear_label_shift for the smallest move of the text box that clears the ink. The search runs along the line away from the wall, up to kCrestAlongCells half-width cells, or upward by up to kCrestFreeLines text lines. The short line moves with the text. Only when the shift is non-zero do I draw a leader from the wall top to the moved line's start. An unshifted crest therefore prints exactly as before. If kit.ink is null, the shift stays zero.

For the layer levels, I reuse draw_level_text, which the other level figures presumably already use for move-plus-leader placement. Each level gets moves from a small level_moves helper: along the line up to kLevelAlongCells cells, and to the free side up to kLevelFreeLines lines. Here the free side is 1.0, meaning down. That is also why the constants are 16 cells and 5 lines, which match the other level figure's new limits.

There is an ordering trap. A level text that moves down could land on the next boundary, because that boundary has not been drawn yet. So before placing any level or soil label, I note every boundary that lies below the seabed, using the same test as the drawing loop: layer_bottom below seabed minus kBelowSeabed. Soil labels placed later in the loop then also see those boundaries. The boundaries do get noted a second time when sheet_line draws them. That duplication should be harmless for the overlap checks, but it is worth confirming.

Tests should pin down four cases. First, a crest within a text height above H.W.L.: the text ends up off the tide line and a leader is drawn, while a crest well clear of every tide level prints with no leader and no shift. Second, two thin layers whose levels stand closer than a text line: neither level text overlaps the other or the next boundary. Third, the seabed texts and hatching keep their places. Fourth, the tide lines and marks print as before, even though the crest is now drawn after them.